The server connection preferences page reports TCP/IP, modems and shared folders as on or off. A protocol whose flag holds a non-zero value other than 1 may be reported wrongly, even though the rest of the plug-in treats any non-zero value as enabled. The page should report these flags the same way.

Right now GetPageData in CServerConnectionPreferencesTI hands the raw results of GetTCPIPEnabled, GetModemProtocolEnabled and GetSharedFoldersEnabled straight to FlagText. The modem and folder rows appear only when ReadProtocolSwitches reports them. The toggles elsewhere in this file count any non-zero value as on. FlagText probably maps exactly 1 to the "on" text, so a stored value such as 2 or -1 could come out as something other than "on". That would contradict what the toggles do with the same value.

I normalize the value at each call site with a != 0 test, which maps it to 1 or 0. The other option is to change FlagText itself, but it probably has other callers whose behaviour I don't want to move, so that still needs a look. A short comment will tie this to the toggle semantics. A test should pin a stored value of 2 (or -1) rendering as "on", 0 rendering as "off", and the modem and folder rows staying absent when their switches are off.